The sound-server tests are heavier than they need to be. The volume test repeats the same setup and checks once for the microphones and again for the speakers, and it keeps a small helper only to build two-channel expectations. Several tests also compare the exact text that device calls print when no device answers, such as the "CoCreateInstance Failed!" or "GetCount Failed!" lines, or an empty string. That text is incidental and brittle. The tests should be shorter and assert only the behaviour that matters: volumes, mute states, and "no device" answers. Coverage of those should stay the same.

Today MicrophoneRefusesVolumesOffTheScaleAndSpeakerClampsThem walks a table of volume cases. For each case it has two loops that prepare the devices: one over "mic" and "mic-twin" and one over "speaker" and "speaker-twin". Each device is set to a quarter of kNorm. The microphones are muted, or unmuted when the row is a muting one, and the speakers are always muted. Two more loops then check the devices. The microphones must have wantRaw on both channels when the volume is on the scale, or the untouched quarter otherwise, and their mute must equal the row's flag. The speakers must have wantRaw and stay muted. Both() exists only to build the two-element expected vector.

The two kinds differ in just two ways. The source's mute state follows the row and its volume is kept off the scale, while the sink always clamps and is never unmuted. So I want one table of (kind, name) pairs and a single loop for setup and a single loop for checks. Pactl and RawVolumes already take the kind as a string, so "set-" + kind + "-volume" works without special cases. The mute argument becomes "0" only for a source on a muting row. The expected volume is the quarter only for a source when the volume is off the scale, and wantRaw in every other case. The expected mute is !mic || mute, which covers both "the microphone's mute is set in any case" and "the speaker's is never touched". I keep the device name in the failure message so a mismatch still says which device failed.

I drop Both in favour of std::vector(2, x). This relies on class template argument deduction giving vector<unsigned>, so kNorm has to be unsigned for the comparison with RawVolumes' result to compile. I need to check that, and also that the ternary between kNorm / 4 and wantRaw has one type. The final check on "mic-feed" gets the same treatment. I keep the case table itself as it is, including the negative, above-100 and muting rows, because those carry the real coverage.

The other half is the no-device helper. The callers here and in the no-server and hung-server tests only capture ExpectNoDevice's return so they can compare printed failure text. That pins down debug output rather than behaviour. I plan to make ExpectNoDevice a plain checking call that returns nothing, and to remove the captured strings and their comparisons at every call site. The timing bounds around those calls stay, as do the level and mute assertions. Any other user of its return value still needs a look so nothing is left comparing against it.

After the change, the volume test should still show the same things. Off-scale volumes are refused for the microphone and clamped for the speaker, on both the default device and its namesake. The microphone's mute is applied even when the volume is refused, the speaker's mute is left alone, and the mic-feed sink stays at full volume. The no-device tests should keep proving that each call answers "none" within its bound, without caring what gets printed.